The sound graph tests spell out the same graph record header (version word, curve count, axis ranges, steps and scale type) by hand in almost every record test. They also repeat the same 61-point fill loop, and they spread the hostile-count cases over several separate tests. Other document tests already draw on shared test support for their byte records. The sound graph tests should use that support too, so that each test shows only what it is about. What they check must stay the same: the bytes saved, the curve contents, and the refusal of bad counts.

Right now each record test in this file builds its graph header inline: W(0), the curve count as a word, then D(20), D(20000), D(50), D(120), D(1000), D(10), I(1), I(0). That sequence appears in the expected bytes of the 61-point round trip, in the condition list record, in the short-curve test, in its re-save expectation, and in each of the hostile inputs. The tests that need a filled curve also each declare two 61-element vectors and loop to fill them, with only the y step differing. If the header layout changes, every copy has to be found and fixed, and the repetition hides what each test is really checking.

The include is moving to the shared DocumentTestSupport.h, which the colour map, document and listening plane tests also switch to. I'll build every header through GraphHead(n) from there. It probably yields exactly the bytes above for n curves, and that still needs a look before I rely on it. For filling, a local Fill61(g, y0, dy) fits better than a shared helper, because only this file uses it. It writes x at steps of 20 from 20 and y from y0 at steps of dy into curve 0. It keeps the SetData call on curve 3, which should do nothing. SetClearAndAppend calls it with 60 and 1, and the round trip calls it with 60 and 0.5. The Append part used to borrow the first two values of the old y vector. It now gets its own two-value array {60, 61}, so the extra curve's data stays the same.

The separate InitLeavesOneCurveOfOnePoint test goes away. Its checks on curve 1 being null and the curve count being 1 move into SetClearAndAppend. The point at (0, 0) is noted in a comment on Graph. The axis defaults (scale type 1, x from 20 to 20000, y min 50, y step 10) will only be pinned through the serialized header that GraphHead produces, so that helper has to match those values exactly. Otherwise the round-trip and condition-list comparisons will catch it.

For the short-curve test, the re-saved file differs from the input only in the first curve's 32-bit count: 3 in, 2 out. Instead of writing a second full expectation, I overwrite the byte at offset GraphHead(2).size() with 2 and compare against the input. That offset is the first byte of the I(3), so it assumes the integer is stored low byte first. This matches how I(-5) and I(0x7FFFFFFF) have to be encoded for the refusal cases to mean anything, but it is worth keeping in mind.

The three refusal cases can go in one loop over byte records, each expecting CArchiveException from a fresh CSoundGraphDataList. They are a curve carrying 2 points against a 32-bit count of 1, a count of -5, and a word count of 65535 backed by a single double. The 60000-curve case, each curve announcing 0x7FFFFFFF points but carrying none, goes into the same test. It must still read to the end with nothing remaining, give 60000 curves, and leave the last one empty. That pins down that the graph allocates nothing for counts the record does not carry.

The byte expectations must stay exact. The round trip still builds the 61-point "Response" curve and an empty unnamed curve after the header, and reads back the same axis values. The condition-list test, renamed to say it covers a fresh graph, appends GraphHead(1) followed by one curve of one point at (0, 0). After this, none of these tests should repeat the header literally.